The Win32 window tests only exercise the form in-process: its design, naming, DPI handling, merge and end of session. Nothing checks the actual built program end to end. Nothing shows that launching the executable displays its main window, or that closing it with the title-bar close box ends the process cleanly with exit code 0, the same as choosing "Salir". A regression there would go unnoticed, so a test should pin down this user-visible behaviour.

The existing VentanaWin32 tests drive the window directly inside the test process. For example, one sends WM_QUERYENDSESSION and then checks that the window hides and a WM_QUIT is posted. That covers the message handling but not the real executable's startup path or its exit code. I want a test that runs the built program, probably through a VIPMERGE path the build defines. It should wait for the window titled "Exportar los parámetros de un proyecto Vip a otro proyecto Vip" to become visible, then post WM_CLOSE and confirm the process ends with code 0. Posting the message to the real window is closer to what a user does than calling internal functions, and it runs against the shipped binary.

There are edge cases. Under Wine the path can be a Unix path starting with '/', so I prefix "Z:" and quote the command line, widening it with the existing Ancho helper. Polling is bounded at 1000 tries of 10 ms each, and the exit wait at 10000 ms, so a hang fails the test instead of blocking it. I collect visible, terminated and exit code into one expectation and print all three for diagnosis. The code starts as STILL_ACTIVE so an unfinished process can't pass. After that I always call TerminateProcess and close both handles, so a failed run never leaves the program lingering.